The music viewer names the wave, pulse and filter programs by walking each program from its start row and keying the whole walk. That does the same walk again for every start, copies long keys, and needs a separate stream helper. It is wasteful on big tables. What matters is whether a program that loops gets the same name however it is entered. I want each program table named once, position by position. Two positions should get equal names exactly when a player reads the same rows from them on, whether it ends, leaves the held rows or loops forever. This must hold across the several packs one viewer compares.

Today MusicViewer keeps one cache of optional names per table: instruments_, glides_, sectors_, wave_, pulse_ and filter_. It names anything by handing a full std::vector<uint32_t> key to Name, which looks it up in names_. For the two-column and wave programs, that key is built through the program stream code. It walks from a start row until the program ends, leaves the data or repeats, so every start pays for a fresh walk and a freshly built vector. The crunching side already moves away from this. It sorts positions into classes of the same play by refining on what each position holds and which class it goes on to. I want the viewer to agree with that notion of sameness without walking streams.

My plan is to treat each program table as Steps: which positions are held, the token each holds, and where each goes next. Next is another position, or a marker for ending or for leaving the rows held. A position outside any cycle is then named by Follow(token, then), where then is the name of its successor or of the end. That is a name built from one step plus an already known name, so it compares by value.

Cycles are the hard part. A position inside a loop has no end to build from. I name the whole cycle once, from its tokens, in a canonical rotation. Each position in it gets Spot(cycle, offset), and CycleSpot remembers that pairing. spots_ is indexed by name and cycles_ maps a cycle's name to its tokens. Those two let Follow notice when a step leads into a cycle spot with the same token the cycle holds just before that spot. In that case Follow returns the earlier spot itself, so a lead-in that merely repeats the loop names the same as the loop. Otherwise equal play would get unequal names.

NamesOf fills a ProgramTable's names lazily, once per Look or View. Per-start program names still go into the programs cache, so TwoColumnProgram splits into a cached lookup and NameTwoColumnProgram. The walked marks keep feeding Reached.

Names stay shared across packs, since names_, spots_ and cycles_ live in the viewer, not per table. For lookups I switch names_ to a transparent KeyOrder comparing sequences lexicographically. Name then takes a span, plus an initializer_list overload for short fixed keys, and finds an existing name without copying its key. Only a new name allocates.

Edge cases need care. A cycle of length one has to match a self-loop and a run of equal tokens falling into it. Positions not held must stay distinct from ones that end. Two cycles that are rotations of each other, met in different packs, must give matching spots at matching offsets. Look has to reset the tables but not the shared names; I also reword its comment and the Reached comment to say so. The include of program_stream.h goes, and the source file needs the matching rewrite; whether anything else still uses that header needs a look.

Tests should pin down several things. Two start rows that play the same rows, including entering a loop at different points, get one name. A program that ends and one that runs off the held rows get different names. The same loop in two packs, rotated differently, compares equal through one viewer. The reached marks for wave, pulse and filter are what they were before.